The header comments for dos_read and dos_set_attributes are too thin to rely on. Callers cannot tell when the read-ahead buffer is kept or dropped, or whether writes made through another handle to the same file are seen. They also cannot tell what happens when asked to set attribute bits other than read-only. These comments need to describe the real behaviour.

At present the dos_read comment only says that sequential reads come from a read-ahead buffer and that the position stays logical. That leaves callers guessing about the size of the window, about what a seek or a write does to it, and about whether buffered data is kept coherent with writes made through other handles. Those cases matter to anyone porting DOS code that opens the same file twice. I want to spell out the behaviour that I believe the implementation has, though I still need to check it. The buffering applies to regular files only. The first read after an open or a seek fetches exactly what is asked, and later reads grow the window up to 128 KiB. A seek inside the window keeps the buffer, while any other seek or a write through the same handle drops it. Writes through other handles are not seen in data that is already buffered.

For dos_set_attributes, "honours the read-only bit only" leaves open what clearing that bit does, and what happens when the directory or volume bit is requested. I plan to state that clearing it gives the owner write permission and that either of those bits gives DOS_ERR_ACCESS_DENIED. Tests should pin down the 128 KiB cap, a seek that stays inside the window versus one that leaves it, staleness across two handles, and the access-denied result.